Other code needs to know whether a configured server address points at this machine, such as "localhost" or a loopback IP, possibly in brackets. Today that check exists only as a private helper inside the online-status logic. Make it available to other callers so they don't reimplement it inconsistently.

Right now `isLocalHost` sits in the anonymous namespace. It strips brackets from the address, then accepts "localhost" or anything `isLoopbackAddress` recognises: an IPv6 loopback address, or a v4-mapped address whose byte 12 is 127. `IsOnline` calls it first and returns true early, so a local server counts as reachable without walking `getifaddrs`. Nothing outside this file can reuse that logic. Writing a second copy would risk drifting apart on bracket handling or the v4-mapped case, so I'd rather expose the existing one.

I'll close the anonymous namespace right after `isLoopbackAddress` and rename the function to `IsLocalServer`, in the same exported style as `IsOnline`. `IsOnline` then calls the new name, and its behaviour is unchanged. The header needs a declaration, and any caller that wants the check should be switched to it. I'll also drop the `<cstring>` include; it probably has no remaining use, but the rest of the file still needs a look to confirm that. Tests should cover "localhost", "[::1]", a v4-mapped 127.x address and a non-loopback host.